Loading an attacked picture into the watermark workspace always copies both its byte and real planes. Runs that measure thousands of pictures want to hand their buffers over without copying. The option that drops the display planes should also read as "results only" rather than "views".

Today LoadAttacked checks the two planes with CheckAttackedPlanes and then assigns them into X_wave_ and X_wave_real_. That is a full copy of both planes per picture, even when the caller built them only to pass in. I will add a method that takes the byte and real vectors by non-const reference. It runs the same CheckAttackedPlanes first and then swaps them with X_wave_ and X_wave_real_. Because the check comes first, wrong sizes throw before anything moves, so both sides stay intact. After a swap the caller's vectors hold the previous workspace planes and can serve as scratch. LoadAttacked stays for span callers. I still need to check whether LoadAttacked refreshes Display256_ and whether the new method should match it.

I am also inverting the Views flag into ResultsOnly. CopyXhToXw then fills Display256_ unless ResultsOnly is set, and the experiment driver calls SetResultsOnly(!keepViews). Every other reader of Views and its setter must change with it. Tests should pin that a size mismatch throws and leaves both pairs of planes unchanged. They should check that a good swap gives the same workspace as LoadAttacked, and that ResultsOnly skips Display256_.